The "fix" rounding function currently relies on numpy.fix to do its work. numpy.fix is deprecated from NumPy 2.5, so this path will warn and later break. Keep "fix" working for users, with the same toward-zero results, without depending on numpy.fix.

The rounding functions are built from the templated scaled_body, which takes a char-array constant naming a NumPy function, a scalar rounding helper, and a Rounding mode. For "fix" the constant is FIX, holding "fix", so array inputs probably go through numpy.fix. NumPy deprecates numpy.fix from 2.5. numpy.trunc gives the same values: both round toward zero. So I only swap the constant for a TRUNC one holding "trunc", and note why in a comment. The user-facing name "fix", its parameters (value, and precision defaulting to 0), the toward_zero helper, and Rounding::toward_zero all stay the same.

I could instead drop "fix" or rename it to "trunc". That would break callers, so I keep the public name. One thing still needs a look: whether trunc and fix differ on dtype or on the out and where arguments in whatever way scaled_body calls them. Tests should check "fix" on negative and positive non-integers, on arrays, and with a nonzero precision. They should also check that no deprecation warning appears under newer NumPy.